The MAT readers decide for themselves how a failure is told. Each one takes a quiet flag and an error-text string, and either pops a warning box or writes an English sentence. One refusal, the "more than 30 cels" one, shows a box even when quiet. Callers such as batch tools, previews and scripts cannot tell what went wrong except by parsing text, and cannot word or group the messages their own way. The readers should instead report which refusal happened, for which file, with the values involved, and leave the telling to the caller.

Today every MAT entry point, ReadMat, ReadMatPreview, ReadMatHeaders and ReadHostMat, returns a bool and carries quiet and errorText down into the helpers. reportOpenFailed chooses between "Cannot open file", a reason-bearing variant, "File not found!" or a box naming the file. reportCheck sends mcNotMat and mcBadType through reportInvalid, which builds "Invalid MAT" text or a "Not a valid MAT file!" box. So wording, presentation and detection are tangled together in the reader. The extra detail that exists, such as a bad type or a short header length, is either thrown away or flattened into a string.

I want the readers to return a result that holds an error record: a code, the file name, the OS reason, and numeric fields such as Found. The companion layout code already moves this way. readLayout fills the record through refuse() with codes like MatHeaderIncomplete, MatTooManyCels (with Count), MatVersion (with Found). The script and BMP readers get the same treatment. I could keep the quiet/errorText pair and add a code beside it, but that keeps two channels and the message boxes inside the reader. Returning a value is cleaner, and readMatFile's lambda then takes the record by reference, so readMatBody and readLayout fill the same object that goes back to the caller.

For the header check, reportCheck becomes checkError. It returns an empty record when the check passes and a filled one otherwise. For mcNotMat it stores the bytes read, clamped at zero, since the host read can report a negative length. For mcBadType it stores the type word from offset 8 of the header. That needs the header bytes, and CheckHostMat currently keeps them in a local. So I'll split out a checkHostHeader helper that hands back the header and the length. CheckHostMat stays a thin wrapper with the same result, and ReadHostMat can pass the bytes on. When HostObject is null the helper returns mcOpenFailed before reading anything, and that path never touches the header, so the uninitialised buffer is not read. I'm assuming classifyHeader only answers mcBadType when at least the type word came in; that still needs a check.

The open failure now records the raw reason from openFailureReason. The old rule that an empty reason or NoSuchFile counts as "missing" moves to whoever presents the error, so the presentation code has to keep that distinction. Host files have no reason to give, so a failed host check carries an empty file name. After the check passes, ReadHostMat names the file as '>' followed by the host name, so later refusals say where they came from. The too-large and allocation-failure paths become MatTooLarge and NoMemory instead of a box or reportAllocationFailure.

Every caller of these functions has to change. They must stop passing quiet and errorText, inspect the result, and turn codes into text or boxes. That includes whatever relied on the always-shown cels message. WriteMat keeps its signature for now.

Tests should feed each kind of bad input and check the code and fields: missing file, a file that is a folder, a short file for MatNotMat with its length in Found, a wrong type, wrong version, too many cels with Count, zero cels, and 16-bit pixels. They should also check that a good file yields an empty result. For host reads, a rejected header should give an empty file name, and a later failure should give the '>'-prefixed name. No reader should show any dialog.